The evaluator repeats the same small pieces of logic in several places. Four call paths each open-code pushing a function's local cells. Two fast paths each rewrite, by hand, the "does this code cell need no evaluation" test that a shared helper already provides. The one-literal shortcut in block evaluation also saves the error position and checks for user code before it knows whether it will need them. I want each rule in one place, so that the call paths cannot drift apart, with behaviour left exactly as it is and the one-literal path doing no extra work.

Today, reserving a function's local cells is written out four times: once in the cached branch of gather_and_run, once in its spec-walking branch under TYPE_INTEGER, once in call_with_args, and once in apply_gather. Each copy takes the count n, and when n is above zero it pushes a logic false for /local itself, then n−1 none cells for the local words. The copies match, but a change to the layout of locals would have to be made in all four. Duplication is the whole cause. There is no bug.

I will add a small inline helper, push_locals(n), next to is_inert_type and plain_value. It returns early for n ≤ 0 and otherwise does exactly what the copies do. Each caller keeps its own guard on whether the callee is a function. gather_and_run tests is_function, call_with_args tests for TYPE_FUNCTION or TYPE_ROUTINE, and apply_gather tests is_function. Only the pushing moves into the helper. The cached branch used to check `locals > 0` itself; the helper's early return now does that. With n equal to 1 it pushes only the false, the same as before.

The second duplication is the "plain value" test. eval_primary_value's in-place arithmetic path and eval_block's one-cell shortcut both check by hand whether a cell is a word holding something other than unset, an op or a callable, or else a literal of an inert type. plain_value already exists and its comment describes exactly that rule. I considered leaving the inline copies because they sit on hot paths. But plain_value is marked always_inline, so calling it should cost nothing. I still need to read its body and confirm it uses word_value_or_null and is_inert_type the same way, so that nothing changes if it differs in some corner case.

In eval_block, saved_position is copied from error::current_position and user_code is computed through error::is_user_code before the one-cell shortcut. Neither is used on that path, which either sets the result or pushes a copy and then returns. I will move both declarations, together with the comment about evaluating above the current top, below the shortcut. The shortcut then no longer copies a cell or makes the user-code lookup, and the full path sees the same values as before, because nothing in between touches current_position. The tracer check on the shortcut stays as it is.

Elsewhere the repeated save/try/restore handler pattern is being folded into stack::capture. That is separate and needs nothing from this file. I should check that the helper's name does not clash with anything already in this namespace.

Tests should pin down the behaviour that must not move. A function with several locals, called directly, through apply in both modes, and through call_with_args, should see /local as false and every local as none. A function with no locals should get no extra cells pushed. One-cell blocks like [1] and [n] should still short-circuit, while a one-cell block holding a word bound to a function, an op or an unset value should still go through full evaluation. Arithmetic with a literal or a plain word on the right should still compute in place. An error raised in a multi-value block should still report the right `near` position for user code.